The TEXT entity the DXF writer produces should carry width factor (group 41), rotation angle (50) and oblique angle (51) in the same short value format the reports use. That format widens or narrows with the "Dezimalstellen" setting, but DXF always needs a decimal point, whatever the decimal-separator choice. These three groups need a test that pins this down across several settings.

Coordinates and other groups come out in a fixed form such as "4.000000". For the text groups, though, the intent is the shorter value format, with its digits tied to "Dezimalstellen". The report's short formatting may honour a comma separator, and that must never reach a DXF file, so the point has to be checked explicitly. I still need to confirm how DxfWriter::Text builds groups 41, 50 and 51 today and whether it already routes them through that format. If it does not, the writer changes first, and the test follows.

The test builds a DxfWriter on a CadFile with several Dezimalstellen values. It writes one Text entity and compares only the tail of the output, the 41/50/51 pairs, because the earlier groups are covered elsewhere. The cases cover a fraction that gets rounded (0.857142 as "0.857", "0.85714" or "0.86"), an angle that gains decimals at a higher setting ("90" versus "90.00") or rounds ("22.6" to "23"), and a negative angle ("-12.25"). They also cover a tiny oblique that must come out as plain "0" rather than a negative zero or an exponent. Each failure message reports the Dezimalstellen value so I can see at once which setting broke.